The debug window's OLE1 view follows the file it is given. It polls on a timer while the window is visible, appends new text, re-reads a replaced file, and shows only the tail of a large one with a marker line. That is more than the window needs, and it keeps a timer and show/hide handling alive for it. Opening a file should show its content as it is at that moment, with every line ending shown as a line break. When the file cannot be shown (missing, not a regular file, a FIFO with no writer, or too large), OLE1 should show one line that names the file and gives the reason, and it should never block.

Today OpenFile builds a FileFollower, clears OLE1 and calls PollFile. It starts followTimer_ only if the window is visible. The timer is a coarse one at kFollowMs, and showEvent and hideEvent start and stop it. PollFile takes an update from the follower and either replaces the text or appends at the end. It decodes the text as Latin-1 and pins the scroll bar to the bottom if it was already there. So the window has a timer, an optional follower, two event overrides and scroll logic, all to keep a file current. What I want is a snapshot taken when the file is opened.

I am replacing this with one read inside OpenFile, done by a small helper in an anonymous namespace that returns a QString. I use a plain read instead of keeping FileFollower and calling Poll once. The follower brings follow-specific behaviour I don't want in a snapshot: the "first N bytes are not shown" tail and its own error wording. A direct open/fstat/read also lets me state the rules exactly. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer or a device does not hang the UI. fstat then rejects anything that is not S_ISREG, which covers the FIFO and a directory. A file whose st_size is greater than kMaxShownBytes (1L << 20) is refused with a line that names the limit. It is not cut down. A file of exactly the limit is still shown.

Edge cases: if open fails, the line carries strerror(errno), read right after the failing call so errno is still valid. The file can shrink between fstat and read. The loop stops on a read that returns zero or less and shows what it got, so the buffer is never padded with NULs. An empty regular file gives an empty view. The bytes stay Latin-1, so every byte is one character, as before. Line ends are normalised by replacing CR LF first and then any lone CR with LF. Doing CR first would turn each CR LF into two breaks. The descriptor is closed on every path after a successful open.

The header changes with this. QTimer, optional and the file_follower include go away. So do PollFile, Following, kFollowMs, the showEvent/hideEvent overrides and the followTimer_ and follower_ members. kMaxShownBytes comes in as a public constant so tests can size a file against it. The OpenFile comment should describe the snapshot and the single-line failure. Here, the timer setup in the constructor and the QScrollBar and QTextCursor includes can go. I need cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. FileFollower may still be used elsewhere or listed in the build. That needs a look before I decide whether it stays.

The existing tests are all about following: appending across polls, catching up after being hidden, replaced files, the truncation marker, and a retrying error line. They go away along with the Append helper. They are replaced by one table-driven test. It should pin down several cases. A regular file with CR LF, lone CR and LF shows as the same text with plain line breaks. A file of kMaxShownBytes + 1 gives one line naming it. A FIFO returns at once with the not-a-regular-file line. A missing path gives the strerror line. In each failure case the shown text should contain the file name and no newline.

Finally, the tab stops, font and key handling on OLE1 stay as they are. Only what feeds the text changes, through setPlainText.